The tests for aborting in the middle of a long copy build their large source file as a sparse file. A sparse file can be copied almost instantly, so the copy may be done before the abort arrives. Those tests then stop exercising an interrupted copy. The large file should really take time to copy. Where the disk lacks room for it, the test should be skipped rather than failed.

Today the window test and the CLI signal test each write one byte and then truncate the file up to 1 GiB or 2 GiB. The comment in the CLI test says this is so that making the file costs nothing. The catch is that the copier probably handles holes, so a sparse file is copied at once, and the abort or signal can miss the running copy. I want a file whose blocks are allocated but never written. posix_fallocate gives that: it is fast to create, yet copying it means moving real extents. I'll put this into a shared helper, belege_datei, in the test support header, beside schreibe_datei and setze_zeit.

Allocation can fail on a full disk or on a filesystem that lacks support. So the helper returns 0 or the errno from posix_fallocate, and the header comment says so. Each caller then uses GTEST_SKIP with strerror, which needs <cstring>. A failure to open the file is a real setup fault, so the helper throws on that instead. The tests keep asserting that the abort leaves no partial copy, and that holds only if the copy is still running when the abort arrives.